The backend test double can only hold answers back by a timer, so a test that needs answers to cross has to race timers and risks flaking. Tests need a way to keep an operation's answers waiting, see how many are waiting, and then send them at a chosen moment.

Right now delayAnswers takes a list of millisecond delays per operation. In onRequest, each answer either goes out at once or through QTimer::singleShot after the delay plus heldBack. That makes the order of answers a matter of timing. The new notifications test needs a late acceptance of "news on" while a refused flip and an accepted flip both get answered first. With timers it would have to guess durations, so I want a delay value that means "wait until told".

I'll add a sentinel, untilReleased = -1, that is accepted as a delay. When heldBack is that value, the send closure is parked in m_heldAnswers under the operation instead of going to a timer. I also clamp the heldBack added to delayMs at zero, so the sentinel never produces a negative delay.

releaseAnswers takes the operation's list with std::exchange and then calls each closure in the order the requests came. A send that parks another answer during the release then can't change the list being walked. heldAnswers returns 0 for an operation with nothing stored, so a test can wait until the request has actually been parked.

The closure still checks whether the socket is gone, so releasing after the client drops only logs "client gone". The test should pin down the bodies each request sends and the switch states before and after the release.